When the session ends by logout or shutdown, when the terminal the viewer was started from hangs up, or when the user presses Ctrl+C, the program dies without the cleanup it does when the user closes the launcher, so the run's work files are left behind. These endings should behave like the user's own close. Open dialogs and a pending network fetch must not block it, and a signal that the starter chose to ignore should stay ignored.

Today RunFenwold turns off quit-on-last-window-closed, so only the launcher's closing ends the run, and that close deletes the work files. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the run dies and its files stay. I want the application object to watch for those signals and, once open message boxes, dialogs and modal windows have been closed and every handler has returned to the loop, call back into this file. I pass two callbacks. The first cancels the HTTP fetch through httpfetch::Cancel, because a fetch may wait on a server that never answers. The second closes formMain, unless the launcher has already closed. I register them before CreateWindows, so a signal that comes after the run takes its work-file number always closes the launcher.

There is a race after the close. formViewer's timerMonitor may already have a tick due, or a queued meta-call, and that tick would copy the game back into the work file the close just deleted. So I connect TformMain::OnClose to stop the timer, drop the viewer's posted MetaCall events, and set a file-level launcherClosed flag that CreateWindows resets. This also covers a normal user close, not only the signal path. A test should send SIGTERM while the launcher and a modal box are open and check that the work files are gone. It should also check that a second signal during the close changes nothing, and that a viewer tick right after the close does not recreate the file.